The settings record still uses the old romanised Japanese words for its fields and constants: `seiretu`, `hanten`, `kaiten`, `kage`, `KAITEN_NONE` and so on. Anyone reading the cutting code or the command-line tool has to guess what they mean. Rename them to plain English names that say what each setting does. The settings file has to keep reading and writing exactly the same keys, so existing files still load.

In the cutting routine, `cut` reads four settings by their old names. `s.seiretu` picks arrange_next over scatter_position and resets the arrangement on the first piece. `s.hanten` decides whether the flip is drawn from rng. `s.kaiten` is compared with KAITEN_NONE to choose a zero angle or a random one. `s.kage` is passed to render as the bevel flag. Once the record's fields become sort_rows, flip, rotation and bevel and the enum becomes ROTATION_*, this file only needs those references renamed. Nothing else should change: not the order of rng draws (cell, flip, angle, scatter), and not the way cut_count == 0 triggers arrange_reset.

The settings file is the one place where the old words have to survive. I keep them as file keys in a single table that both reading and writing use, so files round-trip unchanged. The header comment for cut, the command-line tool's options and assignments, and the enum comment need the same renaming. A test should cut a fixed seed with each option on and off, check that piece positions, angles and flips match the previous results, and check that a saved settings file still carries `kaiten`, `hanten`, `seiretu` and `kage`.